Mouse and keyboard navigation of the toolpath view needs to be wired into the main form. Dragging on the drawing surface, dragging the panel pan/zoom/rotate buttons, and the navigation keys (F1–F4, arrows, PageUp, keypad * and -) should all move the view. Drags must end cleanly when the mouse is lost, and runaway zoom must not break the picture.

The main form owns the ViewState and renders frames from it, but no drag state lives on it. The frame scene has no way to know that a drag is under way, and extents() is private. An input handler outside the form that needs the job's extents for fitting cannot reach it. I plan to keep a SurfaceDrag and a PanelDrag as public members, both built from view. They come after view so the reference is valid when they are constructed. I am moving extents() to the public section. scene() can then report dragging and the panel's dragstartpass.

The event filtering itself goes in a separate NavigationInput object held by a unique_ptr. This keeps Qt event plumbing out of the form. It has to be the last member, because its constructor reads wrkscreen, SpeedButton and surfacedrag, and it installs a rubberband hook. Its destructor clears that hook, so it must be torn down before the drags. Members are destroyed in reverse order, and the form's destructor also resets it explicitly. Tests should check that a drag ends when the mouse is lost and that zoom steps outside the allowed scale range are refused.